TIFF files whose orientation tag says the rows are stored from the bottom, or right to left, currently load mirrored or upside down. The decoder's own path reads strips and tiles in storage order and never looks at the orientation. Transposed orientations come out wrong too. Such images should load the right way up, the same as other viewers show them. The kept 16-bit sample data has to match the bitmap, so that a pixel and its samples describe the same place. This affects scanner and camera output that sets the tag.

Right now Decode chooses its own fast path whenever the layout is contiguous and the photometric and bit depth suit it: gray, RGB at 8 bits or more, or a palette. That path decodes strips and tiles straight into bmp, and into samples when keep is set, in the order they are stored. TIFFTAG_ORIENTATION is never read. So an image tagged TOPRIGHT, BOTLEFT or BOTRIGHT comes out mirrored. The transposed orientations, which are everything above ORIENTATION_BOTLEFT, come out with rows and columns swapped. That is more than a simple flip.

I treat the two groups differently. The three non-transposed cases are cheap to fix after decoding. A horizontal flip covers TOPRIGHT, a vertical flip covers BOTLEFT, and both cover BOTRIGHT. FlipHorz and FlipVert in GeometricOps already do this for a TBitmap32. For the transposed cases I exclude them from `own` and let them fall through to ReadThroughRGBA. That keeps the fast path from learning a transpose, and libtiff's RGBA reader probably honours orientation already. I still need to confirm that ReadThroughRGBA produces upright output for those tags. I also need to check that the RGBA route never reaches the new flip step, because it would be flipped twice if it did. The flip sits just before out.SwapPixels(bmp). I should make sure that point is reached only with bitmaps decoded in storage order.

The kept samples need the same treatment, or details.Samples would disagree with the bitmap. TSamples16 has no flip helper, so I write a small MirrorSamples. Horizontally, it swaps each pair of Channels-wide pixel groups from the two ends of a row inward. Vertically, it swaps whole rows of Width times Channels values from top and bottom inward. Both loops stop when a is no longer less than b, so the middle column or row of an odd size stays put. I mirror samples only when keep is set, because otherwise the buffer holds nothing meaningful. It needs std::swap_ranges, so the file needs <algorithm>, plus the GeometricOps header for the bitmap flips.

I read the orientation twice, once to decide `transposed` and once after decoding. Both reads use ORIENTATION_TOPLEFT as the default, so files without the tag behave as before.

The test should write a 16-bit, three-sample RGB TIFF and set each of TOPRIGHT, BOTLEFT and BOTRIGHT through libtiff's rewrite of the directory. For each case it should load the file and check one off-centre pixel at its mirrored position, both in the bitmap and in the kept samples. An asymmetric spot like (4, 3) catches a flip along the wrong axis. The file bytes should be restored between cases so that each orientation starts from the same untagged file.